The timing dependency that the uninstall services, the helper environment and the collector view use is called a "scheduler". Its tests, though, use it to advance time by hand. The name should say what the dependency is, a clock that timers run against. It should read the same in production defaults and in every test fixture.

Right now completedUninstallServices fills in a missing `scheduler` with a `TimerScheduler`. The helper scene and the uninstaller fixture set `scheduler` the same way. The collector view tests build a `ManualScheduler` and call `advance(2s)`, `advance(1500ms)` and so on to drive the freed badge timeout. Those calls treat the object as a source of time that can be moved forward, not as a queue of jobs. I'm renaming the concept to clock: the field becomes `clock`, the real one `TimerClock`, the test one `ManualClock`. I'm not adding a separate clock type next to the scheduler, because two names for one dependency would only confuse things.

This is a rename with no change in behaviour. The fallback still applies only when the field is empty, and the other defaults (registry, runningApps, trash) stay as they are. The services struct, the env struct, the CollectorView constructor and the class declarations probably all need updating together, so I'll search the whole project for leftover uses. The existing timing tests are the check: the badge still clears exactly after the last 1ms advance and not before.